The settings window has no way to show what the last sync run did. Once a run ends, whether it finishes on its own or is stopped by deactivation, its result is lost. Users want the window to show a summary of the most recent run, so they can see what happened without waiting for an error.

Right now SyncScheduler exposes RunsStarted() and Job(), the job of the run under way. Once a run ends, the job is reset, so no caller can ask what the finished run did. A run ends along two paths. One is EndRun, called from inside the job's own handler. The other is SetActive(false), which cancels the job, waits for it, takes the watermarks and then resets the job. I keep a std::optional<LastRunSummary> lastRun_ on the scheduler and fill it in both paths, right after TakeWatermarks and before the job goes away. A LastRun() accessor returns a const reference. The optional stays empty until the first run ends, and the view has to handle that case.

I store the summary on the scheduler rather than reading it from the job, because the job is freed and the UI would otherwise read a dangling object. The main form updates the window's last-run display on RunEnded, after a language change and after loading settings. The header needs the last_run include, and it probably needs <optional> included explicitly.

Tests should pin down three things: LastRun() is empty before any run, it is set after a normal end, and it is set after a cancel through SetActive(false).